On desktops with a higher font resolution, text in the About window gets cut off. The credit line in particular overflows its fixed 280 x 20 row. Every line should render completely inside its row whatever the desktop's DPI setting, so the dialog looks the same everywhere.

AboutWindow::createLabel builds each label with a fixed geometry and sets the font size with setPointSize. Point sizes scale with the desktop's font resolution, so the pixel height and width of the text change from one machine to the next. The rows stay a fixed 280 x 20 pixels. At 96 dpi, 12 points is already enough to clip the credit line. The window itself is laid out in pixels, so the text should be too. I'll switch to setPixelSize and rename the parameter to pixelSize in the declaration and the definition. The alternative, growing the rows or computing them from font metrics, would change the window's fixed layout. That is more than the problem needs.

Callers that pass sizes probably still hold the old point values. Each of those needs a look so the pixel values fit. In the test, the Line struct should compare font().pixelSize(). It should also assert that each label's horizontalAdvance of its text fits within the geometry width and that fontMetrics().height() fits within the geometry height, which pins down the no-clipping guarantee directly.